The before/after dent picture only shows a before row and one after row, and I have to rely on the console for anything else. I want to put a few lines of explanation above the views and some notes below the colour scale. I also want a second picture that puts two different results for the same car side by side, with one shared scale, so I can compare them at a glance. The colour scale only marks "0" and "0.25 m", which is hard to read, so it should be labelled in centimetres with tick marks. Captions can come from file names or titles that are not ASCII. They must not come out as garbage in the image.

Today writeBeforeAfterPicture does everything at once. It frames the three views from the bounding box of both scenes. It lays out a fixed grid of two rows by kColumns (3) on a canvas of 2 * rowHeight + kLegend. It titles each cell "row - view", draws the before scene as a ghost under the second row, and then draws the legend. Nothing in that path takes extra text, and the layout cannot show two after-scenes next to each other. The legend writes "metal moved:", then "0" and "0.25 m", set against the bar with fixed offsets.

The comparison picture needs the same framing and the same per-cell drawing, but a different arrangement. I could copy the function. A better split is to make the framing its own step that takes any number of scenes. Something like frameViews over an initializer_list of scene pointers would fill the three views with the same scale and centre as now. Then a generic grid writer takes a list of cells, where each cell has a scene, an optional ghost, a view and a title, plus a column count. The before/after picture becomes six cells in three columns. In the comparison picture, each row is a view and each column is a result, so it is two columns with the before scene ghosted in every cell. Because both results go through one framing call, they share one scale, and that is the point of the comparison.

The heading and footer arrive as a small struct of string vectors. They default to empty, so existing callers of writeBeforeAfterPicture don't change. The canvas grows by 12 plus a line height per heading line, and by 8 plus a line height per footer line. Each of those extras is zero when its list is empty, so an empty struct gives the same size as before. The legend moves down by the heading height.

Text is the delicate part. stb_easy_font only draws printable ASCII. Until now the text was copied in with snprintf, so UTF-8 bytes reach the font raw. I'll filter every string into the 128-byte buffer instead. Bytes from 32 up to but not including 127 stay as they are, and anything else becomes '?'. UTF-8 continuation bytes (0x80 up to but not including 0xC0) are skipped, so one multi-byte character gives a single '?' rather than several. The line is still cut at 127 characters. textWidth has to use the same filter, or centring goes wrong.

For the legend, I'll derive whole centimetres from kFullRed, rounded. I'll put a tick and a centred label every 5 cm, and the last label gets a "+", because anything beyond that value is also fully red. The tick x uses (barWidth - 1) * cm / fullCm, so the last tick stays on the bar. The title becomes "metal moved (cm):". The header comment for writeBeforeAfterPicture should mention centimetres too. Since kColumns goes away, the number of views becomes its own constant. Callers that want the comparison or the text still need wiring; the host simulation probably does this.

A test should check several things. A default call gives the old image size. Heading and footer lines grow the canvas by exactly the computed heights. The comparison picture comes out two results wide and three views tall. A non-ASCII title produces one '?' per character. Tick labels run 0, 5, 10, 15, 20, 25+ for the current kFullRed.